The undo queue's menu captions (plain "Undo", plain "Redo", and the "Undo %0" / "Redo %0" templates) are meant to come from a named string-list resource in the shipped program resource file. Today nothing checks that the shipped file actually contains that entry, or that it has the right layout. A missing or reordered entry would only show up as broken menu text at runtime. We want the test suite to fail when this resource is missing or malformed.

The undo tests today build documents through the test kit and a memory-backed resource source. They exercise ring wrapping and undo/redo behaviour, but nothing opens the real program resource file. So if the string list named "CUNDOQ" under kStrListDialogTexts were dropped, renamed, or had its items shuffled, no test would notice. The captions would just come out wrong in the menu. I want a test that opens the file at plat::ProgramResourcePath() with plat::ResourceFile::Open and looks up that named entry with FindNamed. It then checks the raw bytes directly, not through whatever loader the undo queue uses, so the check stays independent of the code under test.

The layout I'm assuming is a big-endian 16-bit count followed by NUL-separated strings. The test needs to pin down four things. The count reads 4. Parsing yields exactly four strings. The first two contain no "%0". The last two do contain it, since those are the templates the action name gets substituted into. For the edge cases, I assert the size is at least 2 before reading the count. I use strnlen bounded by the remaining length so an unterminated final string can't read past the span. I also need the header for ResourceFile and <span>. The test probably needs the resource file to be present wherever the tests run, which still needs a look.